Building the lines of a list window allocates a fresh string for every matching record. A search can produce a hundred thousand lines, so scanning an archive churns the allocator. Each scan should reuse one buffer and give unchanged lines, in unchanged order.

Today RigaScadenza builds each deadline line in a local std::string, reserves room for it, and returns it. Every caller that scans an archive through ScorriTutte pays one allocation per taken record, and CopiaSchedeUguali pays one per record just to compare. The line-making function owns its buffer, so callers cannot reuse anything. I will turn the builder into an appending form, AccodaRigaScadenza, that writes into a caller's string. Its reserve becomes riga.size() plus the room it needs, because riga may already hold text. I will keep RigaScadenza as a thin wrapper for callers that still want a returned string.

Componi becomes void(std::string&, const VistaScheda&). A shared AccodaRighe does the reserve, scan, clear and append, in place of the scan and append that every window and benchmark has been repeating. CopiaSchedeUguali clears one buffer per record before each call. The contact builders need the same appending form, and every Componi user probably still needs a look. Tests should check that the appended line equals what RigaScadenza returned, also when riga starts non-empty. They should check that AccodaRighe keeps file order and applies the filter.